On Zen 5, the AVX-512 path that copies entry 2's stretched rows, sixteen pixels of each row per step, stalls waiting on its source's cache lines. Several rows are walked side by side, which is more streams than the hardware prefetcher follows. It is wanted faster on Zen 5 without changing the pixels drawn.

Today MachineHabits builds WalkHabits with a fixed list of per-machine choices, many of which switch on for Zen 5 or later. The by-group loop loads each row's source at first times four bytes and permutes it, with nothing asking for the lines ahead. Because count rows advance together, the hardware cannot keep up. I'll add a stretchedRowsAskSource habit to WalkHabits and set it to zen5OrLater as the last initializer, since the field is declared last. A habit rather than an unconditional prefetch keeps other machines untouched: I have no measurements for processors before Zen 5 or for Intel's, and the comment will say so.

The prefetch distance is 256 bytes, four lines. I'll make Ask a template parameter alongside Blend so the hot loop doesn't branch per group. The existing test should run each case with the habit off and on, restore the destination between runs, and require the same pixels both times.